Reader and writer watches on the loop call their callback directly from the completion path on every readiness event. That differs from the standard asyncio loop, where add_reader and add_writer bind one Handle. That handle is queued on readiness, runs in the ready pass in its context, and sends exceptions to the loop's exception handler. A cancelled handle also ends the watch. The loop's reader and writer support should behave the same way, with callback arguments and a context, and with no new object made for each event.

Today a PollOp holds a strong callback. When the poll completes, pollDone keeps the callback alive and calls it in place. _add_poller takes the fd, the event and the callback, and returns None. There is no way to pass arguments or a contextvars.Context. Errors do not go through the ready pass and the loop's handler the way they do in the standard loop. Wrapping the call at each event would allocate per event. So I let _add_poller take optional args and a context. With those, it builds one Handle through newHandle at registration, stores it as the record's callback, marks the record with a `queues` flag, and returns the handle so the caller can keep it.

In pollDone a queuing record behaves differently. If the handle is cancelled, the watch ends: the record is erased from rt->pollers and freed, as the standard loop drops a reader whose handle is cancelled. Otherwise a new reference goes onto the ready queue and the poll re-arms. It is submitted only at the next tick, so an undrained descriptor comes back once per iteration. If readyAppend fails, I drop that reference and report the memory error as unraisable. I keep the watch armed, since the next iteration reports the descriptor again. I deliberately don't cancel the handle when removing or replacing inside the poller code. A cancel can run Python code that might close the loop under the caller, so the Python side, which removes or replaces the watch, cancels it.

Every early return in loopAddPoller must release the handle: a closed loop, an OS error, a failed record allocation, and bad_alloc on emplace. A descriptor that names nothing returns the handle unqueued. I also check that args is a tuple and the context is an exact Context. Tests should cover these cases: the same handle is queued on each event; exceptions reach the loop's handler; a cancelled handle stops the watch; replacing a watch never runs the old handle; and the old form without args and context still calls the callback and returns None.